The in-memory byte source used with the recording reader can perform a zero-length copy from a null pointer when its buffer is empty, which is undefined behaviour that sanitizers flag. Reads at end of data or from empty buffers should be well-defined, and the file should build without relying on transitive includes.

MemorySource::read works out n as the minimum of max, piece_ and the bytes left after at_, then copies with std::memcpy from bytes_.data() + at_. When the source is at the end, or was built from an empty vector, n is zero. An empty vector's data() may be null, and passing a null pointer to memcpy is undefined even for a zero length. UBSan reports this, and an optimiser can use it to make assumptions. A reader that probes for end of stream probably hits this path often. I'm switching to std::copy_n from bytes_.begin() offset by at_. It copies nothing when n is zero and never touches a null pointer.

I could instead put an n > 0 guard around the memcpy. But copy_n handles the empty case on its own, and for a byte vector it still compiles down to a memmove. The std::min call that takes an initializer list and std::copy_n both come from <algorithm>, which is currently only picked up transitively, so I'm including it directly. <cstring> may now be unused here; I still need to check whether anything else uses it. A test should read from an empty MemorySource and from one already drained. Each read should return 0 with no sanitizer complaint. Chunked reads should still return at most piece_ bytes per call.